When the launcher refreshes a realm's settings it needs two things from the same download of `launcher.toml`: the exact text, to save byte for byte, and the checked configuration, to act on. Today the fetch that returns the text throws away the configuration it has already validated. A caller wanting both must parse the text again or fetch a second time, and the second request could see a different file. One fetch should hand back both, with the same refusals and errors as today. The tests should prove the text and the parsed settings come from one answer.

Right now `fetch_realm_config_text` asks for `launcher.toml` beside the given address and returns the body as a string. It does not trust that body blindly. A body that is not valid text comes back as `LauncherError::Refused`. A body that fails `config::parse_config` comes back as `LauncherError::Config`, and its description equals `describe_config_error` of the parse error. So the function already builds a valid configuration to decide whether the text is acceptable, and then drops it. Its sibling `fetch_realm_config` returns that configuration and drops the text instead.

The need is a caller that wants both. The settings refresh has to store the served file exactly as it came, including BOM, CRLF line ends and comments. It also has to use the parsed values. With the current pair of functions, that caller either runs the parser a second time on text that has already passed, or issues two GETs. Two GETs is the worse option: the server could change the file in between, and the saved text would then not match the settings in use. It also doubles the traffic and the failure points during a check.

I'll replace the text-only fetch with `fetch_realm_config_with_text`. It returns one value with a `text` member holding the raw body and a `config` member holding the validated configuration, both taken from a single response. I'm not just adding a parse step at the call site. The function already owns the validation, and keeping text and config together in one result makes it impossible to pair a text with settings from a different answer. `fetch_realm_config` stays as it is for callers that only need the settings.

The error behaviour has to stay exactly as it is now. A non-UTF-8 body is still refused. An unknown or invalid key is still a `Config` error whose message equals `describe_config_error`, and it must match between the two fetch functions. A 404 with a JSON error body is still refused with that status and message. A trust bundle holding only a key is still `NoTrust`, and no request goes out at all. A CA that did not sign the server's certificate is still an `Http` error. The path rule is unchanged too: the config is asked as `launcher.toml` beside the address, so `/base` becomes `/base/launcher.toml`, always with a GET.

Every call site of the old name needs moving to the new one and reading `->text` where it used the string directly. The tests in this file swap the name and dereference, and the byte-for-byte case also checks the parsed config. The settings-refresh code that stores the file probably also uses this result, and it should now take its config from the same value rather than re-parsing. I still need to look at how that code reacts to a failed refresh.

In the tests, the byte-for-byte case should keep comparing `text->text` with the served TOML, BOM and CRLF included. It should also check that `text->config.file().login.registration` is false, matching the `registration = false # closed` line in that file, so the test shows the config really comes from the same answer. The refusal, config-error, 404 and trust tests should run unchanged against the new name. The loop over `whole` should keep proving that both fetch functions describe a config error with the same text.